Today `--nec` can only be combined with `--report` or `--current`. The labelled pattern pictures (`--style labelled`) have no way to show how NEC-2's radiation pattern for the same wire compares with the theory's curve. When one LENGTH is drawn, I want `--nec` with `--radius` to overlay NEC-2's pattern on both the polar and the rectangular labelled picture. It should be drawn dashed in a colour that stays distinguishable from the theory's curve, and the legend should name both. This lets a reader see at a glance where the induced-EMF theory and a numerical solver agree or differ.

Right now LabelledPatterns draws only its own computed patterns. paintPolar builds radii for each Pattern through polarRadii(const Pattern &), which reads pattern.normalised, mirrors the 0°–180° half to 360°, fills the tints, and then draws the curves. paintRectangular draws one series per pattern. legend() returns nothing at all for a single curve, because isFamily() is false and the function returns early. So a second, foreign pattern has no place to go, and the legend would have nothing to put beside it.

The comparison is already on hand. The render side can run RunNecCrossCheck and collect (θ, F/Fmax) samples. These arrive as QPointF pairs from 0 to 180 in ascending order, and they are not necessarily on the grid the theory uses. I am adding an optional LabelledComparison to LabelledOptions, holding a name, the samples and a colour. The painter draws it when it is present, so the family path and the plain single-curve path both stay as they are.

For the polar frame, the drawCurve contract spaces radii evenly over 360°. I therefore have to bring the irregular samples onto a uniform grid. I am adding a free function, ResampleDegrees. It interpolates linearly at every 1/stepsPerDegree from 0° to 180°, holds the end values level outside the samples' range, and returns zeros when there are no samples. I am also making polarRadii take the plain normalised vector instead of a Pattern, so the same mirroring serves both the theory and the comparison rather than being copied. Four steps a degree is plenty for a dashed overlay. The rectangular chart needs no resampling, because ChartSeries takes arbitrary x points. There I apply scaled() and the same linear-or-dB mapping the theory series uses, with (fraction − 1) · rangeDb in dB. PolarFrame::drawCurve gains a pen style argument that defaults to solid, so existing callers are unchanged.

In the legend, a single curve with a comparison gets two entries: the theory, in the first pattern's colour, and the comparison, dashed. Families would also append the comparison entry before the half-power level. However, the command line will reject `--nec` together with `--family`, because NEC-2 solves one length. The legend branch for families is therefore only a defensive fallback. The comparison is drawn after the theory curves but before the half-power marker and the legend, so the dashes sit on top of the tints and the solid curve.

Edge cases in ResampleDegrees deserve care. The index `next` advances while sample.x < θ. When θ equals a sample's x, interpolation between next−1 and next gives exactly that sample's y, and the division never sees b.x == a.x, even when the samples repeat an angle, because a.x < θ ≤ b.x there. Repeated angles therefore cannot divide by zero and need not be ruled out upstream. An empty sample list gives zeros, which draws a point at the centre rather than crashing. The theory colour may be red, which would collide with the default reddish dashes. The render side switches the dashes to near-black for saturated hues near red.

Beyond this file, the header must declare the new struct, the option field and the function. The usage text and the combination rules must accept `--nec` with `--style labelled` and refuse it with `--family`. Tests should pin down ResampleDegrees: exact values at sample points, a midpoint interpolation, level holding before the first sample and after the last, zeros for empty input, and an output size of 180·steps+1. They should also check that the legend has two entries for a single curve with a comparison and none without one, and that the command-line rules accept and reject the combinations described.